Solved endgame tables for a game type are held by material, and each set owns its tables outright. When another set needs a table that is already solved, the whole vector has to be copied, and that wastes memory and time. One set should be able to hold the same table another set holds, without copying it. A table, once stored, should never change afterwards.

Today TableSet holds a fixed array of std::vector<std::uint8_t>, one slot for each material key. Find returns null when the vector is empty. Put moves a vector into its slot. The only way a second TableSet can get a table is a full copy of the bytes. These tables can be large, and the rest of the work probably means several sets, or several threads, will want the same solved data. So copying is the wrong default.

I'll make each slot a std::shared_ptr<const std::vector<std::uint8_t>>. Find then returns the stored pointer's get(), which is null when the slot is empty. Put wraps the moved vector with make_shared. A new Share method copies the pointer from another set for one material, so both sets point at the same bytes. Making the pointee const keeps the rule that a table is never changed once put. That is what makes sharing sound. Clear resets the whole array to its default, which empties every slot, so this set drops its pointers while any other set still holding a table keeps it alive.

One thing changes in meaning: Put with an empty vector now stores a non-null table, where before it read as "not found". Callers that relied on that need a look. The file needs <memory>. A test should check that after Share, both sets' Find return the same address, and that Clear on one set leaves the other's table readable.